When someone leaves a date field empty and saves a leave request, reopening it shows the wrong thing. Older saves stored day zero of the calendar, so the field shows 1899-12-30. Newer saves store nothing, so the template's default date comes back as if the person had entered it. In both cases the reopened form counts as changed, and closing it without touching anything still asks whether to save. An empty date should open blank and read as empty. Closing an untouched document should ask nothing. A draft that was never saved should still show the template's dates, as a new document does.

When the template fields are filled from a loaded document, `FillDefaults` writes each stored value into its cell. A date cell with no stored value keeps whatever date the template gave it. A date cell holding day zero reports that through `GetAsString`, so `GetFieldValue` and `CellValue` return 1899-12-30. The form then compares what it loaded with what its cells now say. The two probably disagree, and that is likely why an untouched close asks to save.

Every save sends every field. So in a saved document, a date field with no value means the person left it empty, and `FillDefaults` should clear that cell to the empty date. I could key this on `newDoc`, but a draft that was never saved also opens as an existing document, and it should keep the template's dates. The header's `dh::UnsavedDraft` flag tells these two cases apart. The clearing applies only when that flag is not set.

On reading, a date cell at day zero should give the empty string from `CellValue`, and `GetFieldValue` should send date cells through `CellValue` instead of trimming `GetAsString`. Old saves that stored day zero and new saves that store nothing then both read as empty. I need to check that the grid draws a zero date blank, so that `GetDisplayText` agrees with what is read.

For the test, `LeaveReply` needs a way to build a reply with the draft flag set. I can give it a trailing `unsavedDraft` parameter that defaults to false, so existing callers don't change, and write it into the header. The test loads a saved document whose start date is stored as 1899-12-30 and whose end date is missing. It checks that both show blank and read as empty, and that show-then-close raises no prompt and leaves the form hidden. It then loads a draft with no field values and expects the template's 2026-01-05 and 2026-01-07. An end-to-end test should also cover clearing a date with Backspace, saving it, and reopening it.